When Stop ends a converter on POSIX, the console runner can hang long after the converter's whole process group has been killed. If one of the converter's children has left the group by starting a session of its own, that process still holds the output pipe. Reading the output then never sees the end, and the log entry is not finished until that stray process happens to exit. Stopping should finish the entry promptly whatever the converter started. Output that is already in the pipe should still be taken, without waiting for more.

Today read_child_output loops on a blocking read of child.output and reports the end only when read returns zero or fails. end_child_process_tree sends SIGKILL to the negative pid, which reaches the whole process group. That is fine as long as every process holding the pipe's write end is in the group. A child that called setsid is no longer in it. It survives the kill and keeps the write end open, so our read blocks for as long as it lives. The header already promises that end_child_process_tree may be called from another thread while read_child_output blocks, so the reader needs a way to be woken by that call.

I'll give ChildProcess an eventfd, created in start_child_process, that end_child_process_tree writes after the kill. The reader polls both the pipe and this eventfd instead of calling read directly. Once the eventfd is readable, each further read first checks the pipe with a zero timeout. If nothing is pending it reports the end. A countdown (reads_left, starting at 64) also caps how many chunks are still drained, so an escaped writer that keeps producing cannot hold us indefinitely. I prefer this to a read timeout or closing our fd from the other thread: closing races with the reader's use of the fd, and a timeout would change behaviour for converters that are merely slow. If eventfd fails the member stays -1, and the reader falls back to polling only the pipe, as before. write is retried on EINTR, and close_child_process now closes the eventfd along with the output.

To test this, the helper program gets an "escape" act. It forks a child that calls setsid and sleeps 30 seconds, then writes "started" and sleeps for ever. The test stops it with a two-second grace. It checks that the log is exactly "started" followed by the Stop line, that the outcome is EndedByStop, and that the whole run takes well under the child's 30 seconds.